The UI tests press "Select all" through an id that comes from the rules layer's control-id header, although the button belongs to the main window. The tests should name the control by the window that owns it, so that the UI tests stop depending on that rules header.

Right now the long-names test, like the other window tests, includes "rules/control_ids.h" only so it can call f.Click(ids::kSelectAll). Other buttons it clicks, such as kPreview, are already used without that namespace. So Select all is probably the odd one out, borrowed from the rules layer. I plan to have the tests use CMainDlg::kSelectAll, which keeps the id with the dialog that defines the button, and then drop the include. I would not add a new shared header, because that only moves the same dependency to another place. I still need to check that CMainDlg really exposes kSelectAll as a public constant that the fixture's Click accepts, and that nothing else in these files still uses ids::.

The same edit has to go through every test file that clicks Select all: drop, filter status, the CD page, preview check, more rules, and run. No behaviour should change. The long-names test should still tick the prefix, select everything, preview, and find both path lists scrolling, so the existing assertions are enough and no new test is needed.